The routine that swaps the freshly written temporary file into place runs inside a child that shares the parent's memory and has only a small stack of its own. It is marked so that the address and undefined-behaviour sanitizers leave it alone. But the small helper it uses to record the final step and error code is not covered by that marking, so sanitizer builds may still put instrumented code on that child's path. The result-recording logic should get the same exemption as the rest of the routine, and every outcome should still be reported as it is today.

Exchange tries renameat2 with RENAME_EXCHANGE. If the file system lacks it, it falls back to an lstat check followed by a plain rename. After a successful exchange it loops up to 64 rounds, checking what ended up in the temporary name. Every exit records a TNaming::TStep and an errno value in the TNaming. Today that recording goes through a local lambda, fail, which captures n by reference and assigns n.error and n.step. The comment above the function is explicit: this code also runs in the child, which shares the process's memory, on a small stack, and it must make plain system calls only with no allocation. That is why the function carries no_sanitize("address", "undefined").

The trouble is that a lambda's call operator is a separate function. As far as I understand it, the attribute on the enclosing function does not carry over to it. In a sanitizer build, fail may therefore be compiled with instrumentation. If it is not inlined, as in an unoptimized build, that instrumented code runs in the child: shadow-memory checks on the stores to n and on the captured reference, and possibly calls into the sanitizer runtime. That is exactly what the comment rules out.

I want a small free function, End(TNaming&, TNaming::TStep, int), that carries the same no_sanitize attribute, and every call site in Exchange will use it. I could try attaching the attribute to the lambda itself. Placement of attributes on lambdas differs between compilers and is easy to get wrong silently. Writing the two assignments out at every exit would mean repeating them ten times. A named function with the attribute spelled out the same way as its neighbours is plain to read and easy to audit. It should sit just before Exchange so that it is declared before use.

The behaviour must stay identical. The return End(...) forms still work, because returning a void expression from a void function is legal. The errno-reading calls keep their order: End(n, TNaming::kRenameFailed, errno) reads errno at the call, as the lambda call did. The one-line helper needs no allocation and adds only a trivial frame. LinkAndReplace below is marked the same way and probably deserves a check for a similar lambda. Any other helpers called from the child, such as Unchanged, also need a look for the attribute.

For tests, a sanitizer build should drive each outcome through the child path: kDone after an exchange, kChanged when the target was replaced, kRenameFailed, and the fallback path where exchange is unsupported. Each one should check the step and error the parent reads back.